The fast path of the LZRW block decoder is slower than it should be. It hands control back to the outer loop after every group of 16 items, even when there is plenty of input and output room left. Copies from a few bytes back crawl through byte-by-byte or 4-byte steps that each wait on the previous store. Decoding should get faster on ordinary and repetitive data. Output must stay byte-for-byte the same, and damaged blocks must still be rejected, including copies that reach before the output or past the block limit.

Today `DecodeGroup` decodes the items of a single control word and then returns, and the caller rechecks `x + kFastInput <= size` and `y + kFastRoom <= kLzrwMaxBlock` before the next group. Inside the group, each copy item runs a ladder of branches. It checks `offset == 0` for runs, then `offset > y` for damage, then `offset >= 16`, `>= 8`, `>= 4`, `== 1`, and a byte loop for offsets 2 and 3. The common case, an offset of 16 or more, pays for the first three of those checks. The short-offset cases form dependency chains: each 4-byte step or single byte reads what the step before it just stored.

My plan is to keep decoding group after group inside one loop. At each group's end I check the margins myself and read the next control word directly. Leaving for the outer loop costs more than the mispredicted group end already does. To keep this honest, the input bound becomes `src + size - 2 - kFastInput`, since the next control word takes two bytes before the group's own margin. `kFastInput` itself is really 16 runs of 4 bytes plus one 16-byte literal copy that may start after the last of them, so I will write it as that sum. The room check stays `out > roomEnd`, applied at every group start, after any run, and after any uncommon item.

For the common copy, I want a single unsigned comparison that sends runs, offsets under 16 and offsets reaching before the output's start to a slow path. Computing `offset - 16 > out - outStart` with `outStart = dst + 16` does that. Offset 0 and offsets 1 to 15 wrap to huge values, and `offset > out - dst` becomes `offset - 16 > out - dst - 16`. The comparison only works if `out - outStart` is never negative, so the fast path may only be entered once at least 16 bytes are written. That is a new condition in the caller, so the first bytes of a block always go through the careful path. Everything else moves into an out-of-line function so the hot loop stays small. Runs keep their Fill16 steps and the memset near the block end. Offsets 8 to 15 keep three 8-byte steps, and offset 1 keeps memset.

For offsets 2 to 7, I build the repeating pattern in a 64-bit register from the last bytes of the offset, then emit three 8-byte stores. The second and third stores start at the pattern phases that bytes 8 and 16 fall on. Offsets 2 and 3 are doubled to periods of 4 and 6, and period 4 simply stores the same word three times. This relies on little-endian byte order, which I will assert statically. All of these writes stay within the 32 bytes of slack already counted in `kFastRoom`.

The return contract stays the same. I return the number of items left in the last group and shift `control` past the decoded ones. Because the group can change mid-call, `word` must be updated whenever a new control word is read.

The tests need adjusting. The fast path now starts only after 16 bytes of output, so the builder for fast-path blocks should put a group of 16 literals in front. The boundary test should then expect a copy at offset `16 + literals` to decode whole and one at `17 + literals` to throw. Runs one byte past the room must still throw. A new test should chain many groups of 18-byte copies at offset 16 far past the block limit. It should confirm the reference rejects the block and that we throw, with the sanitizer build catching any write past the end. This pins down the per-group room check that the multi-group loop now owns.